The text panel's layout is crowded. In the text-colour frame, the palette strip, swatch, custom-colour button, RGB boxes and scope options sit too close to the frame's caption. The wrapped application hint at the bottom looks squeezed into its 48-pixel box and may lose its last line. The panel needs to be restacked so every block has room, with the hint fully readable. The whole stack should stay within the vertical space the panel already uses, and no controls should be added, removed or renamed, since other code finds them by object name.

Right now TextPanel stacks its children with fixed geometry. The object chooser is at y 56. The "输入内容：" label is at 84. The content editor runs from 104 to 160 and the hide checkbox from 164 to 184. The TextColourFrame is placed at 188 with height 160, which takes it to 348. The effects group box starts at 352 with height 114, ending at 466. The hint title is at 470, and the wrapped hint label runs from 486 with height 48, ending at 534. Inside the colour frame, the palette strip sits at y 20, directly under the group-box caption, and everything below it follows closely.

I want two things, which pull against each other. The colour frame's contents need more headroom under its caption, and the hint needs more height for its wrapped text. I'd rather not make the panel taller, because the layout around it probably assumes the current size. So I'll take the room from the top half. The content editor shrinks from 56 to 48 pixels; it always shows its vertical scroll bar, so it stays usable. The chooser, label and checkbox gaps each tighten by a few pixels. That moves the colour frame up to 170. I'll grow it to 162 high and shift everything inside it down by 4: the strip to 24, the swatch and button to 46 and 45, the RGB labels and boxes to 74, and the scope radios to 100 + i*20. The last radio then ends at 160, just inside 162. The effects box moves to 334 and keeps its 114 height. The hint title moves to 452, and the hint label starts at 468 with height 60, so the stack ends at 528, a little above the old 534.

The obvious alternative is to replace the absolute coordinates with a QVBoxLayout. But every other panel here, and the frames inside them, use hand-placed geometry with fixed widths such as kWidth and kInner. Mixing one layout-managed panel into that would shift margins and look inconsistent. Keeping the absolute style and fixing the numbers is the smaller, more predictable change. Only y offsets and heights change; x positions, widths and object names stay as they are.

For edge cases, I need the checkbox (148 to 168) to clear the colour frame at 170, and the frame's end at 332 to clear the effects box at 334. Those gaps are tight but don't overlap. The frame's new internal offsets must stay consistent with its new height, and the effects box's own children are placed relative to the frame, so they move with it. Font metrics on other platforms could still wrap the hint to more lines than 60 pixels holds. That probably deserves a look on a larger default font.

A test should build the panel and check that no two sibling widgets' geometries intersect, in TextPanel and in TextColourFrame. It should also check that the hint label's heightForWidth at kInner fits within its assigned height, and that the lowest child's bottom edge does not exceed the old 534.